Colour table entries and language texts are still picked out by bare numbers across the code and its tests, for example setColour(21, …), languageText(4), showStatusText(75) and static texts built with a raw colour pair like 0x3332. Nobody can tell from a number which slot is meant, and a wrong number type-checks without complaint. Every place that names a colour slot or a language text should say which one it means by name, and should be checked by the compiler, so that reading and editing the UI and its tests is no longer guesswork.

Today the screen code keeps private integer constants such as kOutOfMemoryText = 2 and kReadingConfigurationText = 4 and passes them to languageText. showStatusText takes an int textNumber. The startup dialog gets its colours from constants like kStartupBackground and kStartupLogo, and TStaticText takes a plain integer that is either one colour index or two indices packed into a pair. The tests just repeat the numbers: 61 to 67 for the startup window, 21 and 22 for the status line and clock, and a loop over 1 to kColourCount to reset every entry. A reader has to keep a mental table of what each number means.

The root problem is that the slot identity is an int. I'll replace it with scoped enums, Colour and Text, and make setColour, colour, languageText and showStatusText take those types. For static texts I want a small helper, colourPairOf, that builds the packed pair value from one or two Colour values. It keeps TStaticText's existing pair encoding, so colourPair keeps working on the same values. A test should confirm that colourPairOf(MenuWindow, MenuHighlight) gives 0x2E29 and that colourPair of it still gives 0x4F1E. I could give the named constants more descriptive names and keep them as ints, but that would still allow passing a text number where a colour is expected, and the code that consumes them would stay unchecked. An enum class closes that gap.

Some call sites really do need a number. The report test uses numbers with no text on purpose so that the output says "message N", so Text{9998} has to stay legal through direct-list-initialisation from an int, and nothing may map Text values onto a fixed range. Tests that fill a vector of language texts index it with static_cast<size_t>(Text::…), and the vector sizes, 300 and 3, have to stay large enough for the values used. The startup test resets every slot and then sets the ones it needs. Replacing the reset loop with setAllColours(0x07) also makes the reset independent of kColourCount and the 1-based loop bounds.

Everything else has to move with this: the startup screen builder, the out-of-memory exit and the startup status text in the session code, and every test that calls setColour with a number (the status line, views, screen and drawing-model tests). The comment on outOfMemoryExit should name Text::OutOfMemory and not "language text 2". I also want a releaseConsole helper that hands the terminal back, if a screen console exists, for callers that need it.

The tests should pin down that the enum values still address the same table slots as the old numbers. The startup layout in all three screen sizes should look the same. The status line should show "Configuration read." after showStatusText(Text::ConfigurationRead). The highlight in a two-colour static text should still come from the pair's high entry. If any enum value were off by one, these attribute and text checks would not catch it.